BuildControls has a lot of repetitive setup: nearly every widget is created and named in one statement, then placed in a separate setGeometry call on the next line. That doubles the line count, makes the layout hard to scan, and makes it easy for a widget's name and position to drift apart during edits. The labels made with FittedLabel already take their rectangle inline. I want the other named widgets to be created, named and positioned in one statement too. Every widget must keep exactly the same object name, parent and geometry as it has today.

Right now, BuildControls creates each widget with a parent, passes it through Named to set the object name, and then calls setGeometry on the next line. The boss row (surname_, given_name_, sex_picture_, the birth_* combo boxes, chart_link), the naming inputs (region_, suffix_, logo), table_, intro_, mode_strip and the bottom buttons all use this two-line pattern. FittedLabel is different. It takes the text, a rectangle and an optional name in a single call, so the code mixes two styles for what is really the same job.

My plan is to let Named take an optional rectangle and apply it before returning the widget. The rectangle has to be optional because some call sites have nothing to place at creation. progress_ is named and hidden with no geometry, and its position is probably set later in code I still need to look at. Named also has to keep returning the widget's own type, not a QWidget pointer. Otherwise assignments like surname_ = Named(new QLineEdit(boss), ...) and the chained setters on QToolButton and QComboBox would no longer compile. Named is probably a template already, but I need to check its declaration and definition and extend both consistently.

I prefer this to the alternative the code itself suggests, which is writing FittedLabel-style factories for each widget type. That would mean a helper for line edits, another for combo boxes, another for buttons. Putting the rectangle on Named covers every type through one path, and the ordering stays the same. The widget is still constructed with its parent, named, and positioned before any other setup runs, as it is today. So moving setGeometry into Named does not change the order relative to setIconSize, setPixmap, hide and the rest.

I will leave a few sites as they are. sex_ gets its items added before its geometry is set. I'm not confident the geometry behaves the same if it is applied before the items exist, so I'll keep that order rather than guess. length_ and attributes_button_ can stay as they are for now, and progress_ has no geometry at this point anyway. The rectangles I fold in must be copied exactly. intro_ is 254 high while table_ at the same origin is 253, and help_button_ sits at 461 while attributes_button_ is at 462. Those odd numbers must carry over unchanged, not get "tidied". A few calls get long enough to need line wrapping. suffix_, filter_button_, help_button_ and generate_button_ either break after the name or move the Named call to the next line, and I'll keep them within the project's formatting width.

Nothing else in the file should need to change, because Named's existing one- and two-argument form keeps working. The only other edit is in the place where Named is declared, which I still need to open. If Named is used in other files, those callers stay valid thanks to the default.

A test should pin down that the result has not changed. After BuildControls runs, look up each affected widget by its object name, for example "编辑框N1", "组合框18", "图片框3" or "按钮1". Check that it has the expected parent and that its geometry() matches the rectangle it had before. The test should also confirm that a widget named without a rectangle, such as "进度条4", still exists and was not given some unintended default geometry.